Printing from the preview window ignores the printer the treasurer chose in File > Printer Setup. The print dialog should open on that printer's paper and orientation, while each report page still decides its own sheet. A printer that fails part-way through a job also needs to be handled. Today it may look like the report printed when it did not. In that case the status bar should say "Not printed", the user should see "Error printing report. The printer did not accept the whole job", the same text should go to the log, and the window must not stay busy.

The preview's print button, spbPreviewPrint, already has one test, busyWhilePrinting. It clicks the button with the scripted desktop sending output to a PDF. It then checks that the status bar reads "Printed", that the file starts with "%PDF", and that no messages were raised. That covers the success path only. Nothing pins down what the window does when the printer gives up, or which paper and orientation the print dialog starts from. Other work now lets Printer Setup store a chosen printer (name, paper, orientation) in the program settings and in the ini file. So the preview's print path is the obvious place where that choice probably still gets lost.

For the dialog, I want the QPrinter handed to the print dialog to be set up from session.printer. That means its page size key and orientation come from the program printer. The report's own page layouts should keep deciding each sheet once printing starts. Forcing the program paper onto every page would be simpler, but it would distort reports that carry their own page sizes. Seeding only the starting state keeps those reports correct while still honouring the user's choice.

For failures, the awkward case is a printer that accepts the pages but reports an error only when the job ends. The print code probably has to check the result at the end of the job, not just whether painting began. On failure it should set "Not printed", raise the error text through the messenger, and log it under the routine name "TfrmRBPreview.spbPreviewPrintClick". The busy state has to be cleared on this path too, or the window stays locked.

The test for the failure case swaps previewServices().makePrinter for a failing printer double set to fail at the end. It replaces choosePrinter with one that returns true, so no real dialog appears. It then checks the status text, exactly one error message with the full wording, exactly one log line, and that isBusy() is false afterwards. busyWhilePrinting already has the no-messages check, so success stays quiet.

The second test sets session.printer to Letter in landscape. It captures what the desktop's printSetup hook sees on the printer's page layout, expects "Letter landscape", and still expects "Printed" with no messages. This needs QPageLayout and QPrinter in the test file. Whether the scripted desktop's printSetup hook fires from the real preview print path still needs a check.